The check for whether a URL falls under the excluded patterns lives only inside the settings object. The new Exclusions settings tab needs the same matching, and likely other places do too. The rule should be reachable on its own so every place judges URLs the same way.

Today AppSettings::isURLExcluded reads excludedPatternList(). It returns false when the list is empty. Otherwise it lowercases the URL and tests with std::any_of whether it contains any pattern, with the pattern also lowercased. That is plain case-insensitive substring matching, and it is tied to an AppSettings instance. Any caller that holds a list of patterns but no settings object, such as a preview of patterns still being edited on the exclusions page, would have to copy the lambda. I'd rather move the rule into a small static helper in model/UrlBlacklist that takes the URL and a pattern list, and have isURLExcluded simply forward to it.

The behaviour has to stay exactly the same. An empty list excludes nothing. Matching ignores case on both sides and is a substring match, not a prefix or glob match. Tests should pin those cases, plus an empty pattern entry, which today matches every URL. Whether excludedPatternList already drops blank entries still needs a look. After the move, the algorithm include in this file may no longer be needed.